The header tells callers to serialise every call into the library, so applications that convert from several threads have to wrap it in their own lock. We want the library itself to support concurrent calls from any thread and the header comment to say exactly what callers can rely on. That covers conversions during InitSDK, UpdateRegistry and DeinitSDK, the shared ACE prefix and suffix settings, and repeated init and update calls.

The header comment currently says to call InitSDK first and check for 0, serialise every call, and call DeinitSDK last. Behind it, the encoding registry is a heap vector that is grown with no lock. The domain converter scans the global zone_table and zone_count directly, and after DeinitSDK the storage is gone while the count stays. None of this holds up under concurrent calls. The library is being reworked so that conversions read without locks. The registry becomes a fixed-capacity block that never moves, with a count that is published only after each entry is complete, and it keeps released entries in place. Zone lookups go through current_zone_table() and a generation, and the ACE settings are tied to that generation.

In the header I drop the serialisation rule and state the contract in its place. Calls behave as if run in some order. A conversion uses the zone table that was current when it started, whole. The ACE prefix and suffix settings are process-wide, so a decoding sees those of whichever conversion came last. Conversions never wait for each other. Concurrent InitSDK runs the one-time initialisation only once. An overlapping update waits for the running one and reports its outcome instead of downloading again. DeinitSDK during conversions yields their error codes, never a fault. I still need to check that the update path really shares the outcome this way. Tests should cover converting while the table is reloaded and while DeinitSDK runs (expecting kErrNoZone or a "not registered" error), plus parallel InitSDK.